The dataset carries no structural checks of its own. The bar manager, the dock and the grid already check their invariants, but a dataset can end up in an inconsistent state after moving the cursor or changing order, and nothing notices. Examples are a current record outside the record window, a window wider than any link buffer, or an empty window over a table that has records. In debug builds the dataset should verify these after each navigation, in the same way as the other components. The dataset's hand-written cleanup and lock guards should also follow the shared scope-guard helpers the rest of the code now uses.

Today the navigation methods First, Last, MoveBy, PositionCentred and ChangeOrder each rebuild or scroll the record window, set m_bof and m_eof, and send a data event. None of them checks afterwards that the window still agrees with the cursor. If a bug in Rebuild or in the shift arithmetic in MoveBy leaves the active row out of range, nothing notices here. The symptom shows up later, in a grid or field that reads the wrong row. Other components already have check_invariants methods, and those are moving to the shared INVARIANT macro, so the dataset should follow the same pattern.

I will add a const check_invariants to TDataSet, compiled only when NDEBUG is not defined. It returns early when the dataset is not Active, because a closed dataset has no cursor to compare against. It then asserts four things: rows does not exceed BufferCount(); the active index lies in [0, rows) whenever there are rows; top() is at least 1 whenever there are rows, since record sequence numbers start at 1 and Rebuild(1, 0) is the first position; and an empty window implies the cursor's record_count() is zero. I call it through CHECK_INVARIANTS at the end of each navigation method, after the data event, so a listener reacting to the event is part of what gets checked. That has a cost: a listener that moves the dataset again triggers a nested check, which should still hold. In MoveBy the check goes before the return.

The cleanup in OpenInternal is a try/catch that rethrows. I will turn it into a ScopeExit that runs unless release() is called after BindFields succeeds. The behaviour on failure stays the same. The default fields are unbound and freed, their entries are stripped from m_fields, and the cursor is reset and closed, so the dataset is left closed as it was. The guard form keeps the cleanup next to the operation it undoes and matches how the grid code now uses the shared ScopeExit. One thing to confirm is that ScopeExit::release really disarms the guard, and that the lambda cannot throw during unwinding.

LocatePrefix uses a local struct to re-enable controls. I will replace it with a ControlsLock alias over the shared UpdateLock template, bound to DisableControls and EnableControls, and declare it in the header next to the class. The header needs to include ScopeExit.h, and the source file needs Invariant.h.

Tests should open an empty table and check that First, Last and MoveBy leave zero rows with both bof and eof set, without tripping the empty-window invariant. On a populated table, MoveBy past either end should keep the active row inside the window. PositionCentred with a sequence beyond the record count should clamp and stay consistent. ChangeOrder should land on a valid row. A BindFields failure should leave the dataset closed, with no default fields left in m_fields, and a second Open should work.